When a computed item in a browsed query reads a column the query does not output, and that column's table is read through an alias (for example `FROM t x`), the column gets qualified with the table's database name. The FROM clause reads the table by its alias, so the generated SQL does not match it. Such a column should be qualified with the alias, as the FROM clause names it. This makes browsing such queries forward and backward give the right values.

In `_bFormatExpressionItemName`, when the item carries no explicit table (`strTable` is empty) and there is an item, the table always becomes `DatabaseTableName(pclInfo, piItem->pszGetSourceName())`. That is the database name of the item's source table. In a read query such as `SELECT ... FROM t x`, the table is only reachable as `x`, so a computed item's hidden column qualified as `t` does not match the FROM clause. I will ask the parser info for the alias that the FROM entry of the source table bears, and use it when there is one. Otherwise I keep the database name as before. This needs a new lookup on `CSQLParserInfo`, the inverse of `pszGetAliasTableName`. It returns null when the entry bears no alias other than its table's name.

A write names the table itself, not an alias. So I skip the alias lookup when `m_csWrittenTable` is non-empty, and I also skip it when `pclInfo` is null. The other branches, where `strTable` is already set, stay as they are. The test should run `SELECT id, name, CONCAT(n, '-', id) AS w FROM t x` and walk `w` in both directions. The values must match the sorted `CONCAT(n, '-', id)` from `t`.